When a workbook's cells use a built-in number format id that the file never defines, such as 2 or 14, the reader has no format code for them. Callers that want to show numbers the way the spreadsheet does, for example "0.00" or "mm-dd-yy", get nothing. Cells should carry their format code. Built-in ids whose code depends on the application's locale should stay unknown and not get a guessed code.

Today the only thing derived from a built-in id is BuiltinFormatShows, which says whether the id shows a number, a date or a duration. The actual code text comes only from FORMAT records that the workbook writes itself. Files leave the standard ids undefined, so an XF that points at id 2 or 14 has no code to put in the NumberFormatTable. I add BuiltinFormatCode next to BuiltinFormatShows. It is a small static table of id and code pairs with a linear search, which fits a few dozen entries. It returns "" for ids not in the table.

I leave the currency ids 5–8 and 41–44 and the East Asian ids out on purpose. Their codes vary with the application's locale, and files that use them normally define them. Returning "" for them means NumberFormatTable::Add gives kUnknownFormat rather than a wrong code. The globals parser prefers the workbook's own code and falls back to this function, the same way the shows lookup does. Tests should pin down that 2 gives "0.00" and 14 gives "mm-dd-yy", that 5 and an unknown id such as 200 give "", and that a workbook that redefines id 14 keeps its own code.